In the GTK file dialog code, three methods of GtkDialogs wrap their `new_dialog(...)` call onto a second line: pick_folder, pick_file_to_open and pick_save_path. These assignments fit comfortably on one line within the file's existing line width. Other statements nearby already run longer than that. The stray breaks make these functions look inconsistent with the rest of the file and add noise when reading or diffing. The wanted outcome is consistent single-line formatting for these statements, with behaviour unchanged.

pick_folder, pick_file_to_open and pick_save_path follow the same pattern. Each first hops to the main thread via call_on_main if needed. It then creates a GtkFileChooserNative through new_dialog(parent(owner), action) and hands it to run. The only oddity is that the new_dialog assignment is split after the equals sign. Joined, each line is still shorter than others already in the file, such as the pick_save_path signature and the set_current_name line. So the split is probably left over from an earlier, narrower wrap setting rather than a deliberate choice.

I'll join each of the three assignments onto one line and leave everything else as it is. The GTK_FILE_CHOOSER_ACTION_* constants, the parent(owner) call and the order of the calls all stay the same. So do the overwrite confirmation, the suggested name handling, add_filter and run. I'm not reformatting the whole file or touching other statements, because that would bloat the change and hide its intent. If the project has a formatter config, it's worth checking that it agrees with the single-line form so the next formatter run doesn't re-split these lines. That config still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing build and any dialog tests should pass untouched. The main thing to confirm is that the file still compiles and that a formatter check, if one runs, stays clean.